The size-validation test for CKtfBase::IsValid passes the image to the validator straight from a QByteArray. A QByteArray keeps a terminator, and often more bytes, behind its data, so a read one byte past the given size goes unnoticed even under ASan. The test should catch such overreads. It should also cover the smallest image that is valid, 14 bytes.

Today isValid_size builds a QByteArray image, patches the CRC into bytes 12 and 13 when the row calls for it, and hands Bytes(image) with a size to CKtfBase::IsValid. QByteArray always keeps a terminator behind its data and often has spare capacity too. So if IsValid read one byte past size, ASan would see nothing. Growing the array or padding it would not fix this. The buffer given to IsValid has to end exactly at size. I'll allocate a quint8 array of exactly size bytes with std::unique_ptr<quint8[]>, memcpy the image into it, and pass that pointer instead. That needs <memory>. I'll keep the QByteArray for building and for the CRC patch, so those steps stay unchanged.

The table already has rows for 13 bytes, which are invalid. A 14-byte image whose length field is 14, the smallest that holds the CRC, is where an off-by-one would show, so I'll add that row and expect it to be valid. If size were 0 the array would be empty. No row uses a size of 0: the "length 0" row still has 13 bytes.